After logging on, the session comes up without sensible export settings. Every export switch should start off, and the deal, own-deal, totals and order files and the price folder should point into the user's working folder. Also, the reference data that closes the initial load (commissions, own limits, accounts, error texts, guarantee lists, message count, REPO lists) can only be loaded by the main window, step by step. It should be loadable as one unit that end-to-end tests can drive.

Today LoadSession does the log-on part: sectors, OTC tables, bunch participants, the rights menu and the session formats. It never touches ExportSettings, so whatever was in them before stays. I reset them to a fresh TExportSettings, which leaves every switch off, just after LoadBunchParts. Then I point each file into Login.WorkDir: trans.txt, owntr.txt, total.txt and order.txt, and the price folder is the working directory itself. Since Login.WorkDir is simply prefixed, it presumably already ends with a separator. The test expects the price folder to be the test directory plus "/" and the own-deals file to be that directory plus "/owntr.txt". I'll also update the header comment so it lists export defaults in the log-on steps.

For the data part I add LoadReferenceData, which calls the existing loaders in the order the main window uses. MessageCount is taken before LoadRepoLists and returned. A commission failure just leaves the old rates, so I ignore its result. The window-only steps (order dialog, restored windows, menus, boxes) stay in the main window. The test should check that the call returns the message count, that ErrorList is filled, that RepoContractCount is set, and that the trader's own accounts still load correctly with a null issue buffer.